The test helper that compares a picture drawn by SVG or PDF against the raster one always allows points to be two pixels off. Some comparisons, such as PDF pages whose drawing is placed with margins, can drift further for known reasons. Callers that know this need a way to allow a wider reach, while every other comparison keeps two pixels.

Today expectSamePicture takes the drawn picture, the raster one, the background, a kind and a name. Its reach is fixed at two pixels: truncation moves a point by up to one pixel, and the raster pen's half-pixel placement plus the smoothing add up to one more. Elsewhere the PDF path is changing. Page placement now goes through pageArea, which clips to the device and can use a printer's own margins where those are wider. A PDF writer also puts the corner of a page's margins on whole device units, which can move a drawing by up to a third of a point. Some tests will probably meet offsets that the fixed two pixels cannot absorb.

I'll add a trailing reach parameter that defaults to 2, so existing callers stay exact and unchanged. I won't widen the tolerance for everyone, because that would blunt every comparison. The comment should say the two pixels hold unless a caller knows of more. The implementation then has to use reach wherever it now uses the constant. A test should check that a drawing shifted by more than two pixels fails by default and passes with a larger reach.